The sectoring code writes its messages, tables and key prompts straight to the Console. Its logic and its screens are tangled together. Checks like the sector totals can only be tested by driving a scripted console through the display. Sectoring should report what it finds and ask what it needs through a narrower interface, so the logic can be tested and changed apart from the screen text. The screens the user sees should stay the same.

Right now check_material, RESECTOR, CHAPSEC and the other sectoring entry points take a Console&. They write text line by line with write, write_num and writeln. They wait on Enter, and they read keys through a local take_key helper against key-hint tables like TABLE_KEYS and RESECTOR_KEYS. Every caller, tests included, has to build a ScriptFace and a Console just to call them. Even the totals under the sector table are computed inside DISPLAY, which draws the table. I'll move the wording into a SectoringReport that the run's screens implement: cannot_sector, too_few_questions, material_summary and the like. Sectoring will then call those and keep only the throwing of RunAbandoned. The totals will move into a separate settle_sectors that touches no screen. I prefer this to a lighter option, such as passing a Console behind a thin wrapper, because the point is for the logic to stop knowing about text at all.

The tests then need the real screens over a key script. A shared Screens fixture will hold a ScriptFace, a Console on it, an RSET value and a RunScreens report. Tests pass s.report into sectoring calls and still inspect s.con.screen() and s.face.left(). The chapter-list tests here should keep pinning the same things: the rows at lines 5 and 8, "Esc Stop the run" on line 25, ScriptExhausted when no key is given, and RunAbandoned on Esc, including after a digit. That shows the output didn't move. TotalsCountEverySector should call settle_sectors directly.